Making a copy of a recording from its counted frames always moves every byte, even on filesystems that can share a file's data between two files at no cost. For long recordings where most frames are kept verbatim, this is slow and doubles the disk space used. When the filesystem allows it and the copy's layout matches the source's, the copy should share the source's data and have only the parts that differ written. Otherwise it should fall back to the ordinary copy. The result must be byte-for-byte the same, and errors must be reported the same way.

Today the copy goes through CopyCountedFrames. The writer produces the header and any rewritten frames, and each verbatim run is moved by CopyBytes, either in the kernel or through a buffer. Every byte of every run gets written again. On a filesystem with reflinks, the ioctl FICLONE can give the target the source's whole contents with shared extents. Only the header and the frames between runs would then need writing, and the verbatim runs could be skipped over in place. That only works if each run in the copy sits at the same offset it has in the source.

I'll add a cheap precondition, CopyLinesUp. It checks that the first verbatim run starts at frame 0 and at the header's length, so the caller only attempts a clone when the layout is likely to line up. I don't assume this alone guarantees alignment. CloneCountedFrames clones, fstats the result to learn the cloned size, and builds a ZrRDFileWriter on the same descriptor so the writer and I share the offset. It then runs ZrRDCopyCountedFrames with a callback that checks the current offset equals each run's start and seeks past the run instead of copying it.

The outcome has three values rather than a bool: cloned, refused, or failed. Refusal covers a failed ioctl or fstat, or a run that does not line up. In those cases I truncate the target to zero and seek back to the start so the caller can do the usual copy on a clean file. If that reset itself fails, it becomes a write failure. Failure covers an error pending after the writer is constructed, a failed close, and a failed final truncate. After a clean pass I truncate the target at the final offset, because the clone may be longer than the data written. If the final offset passes the cloned size, the source got shorter after counting. I report that with the same message CopyBytes already uses.

The "strerror, then Unable to write" sequence is needed in three places now. So I'll pull it out of CopyBytes into a WriteFailed helper that returns false, and CopyBytes keeps setting writeFailed before calling it. The extra includes are for FICLONE, ioctl and fstat. The caller that picks between cloning and the ordinary copy still needs a look, so that a refusal reliably falls through.

Tests should pin down that a successful clone produces exactly the bytes the ordinary copy produces. They should also check that a layout that doesn't line up is refused and leaves the target empty at offset 0. A source shortened after counting should be reported as changed. On filesystems without reflink support the clone is probably refused, so the test should accept that and still check the fallback.